The test helper that auto-answers file dialogs sometimes fails to deliver the scripted path. When it finds a visible QFileDialog, it selects the answer and accepts the dialog at once. The chooser reads its folder asynchronously, and it applies its own checks on accept. Because of this, the accept can be rejected, or the dialog can return something other than the requested path. Scripted file answers should arrive exactly as given, including in save dialogs that append a default suffix, so that tests relying on them stay reliable.

Today Poll walks the visible top-level widgets. For a QFileDialog with a non-empty scripted answer, it calls selectFile and then accepts the dialog in the same tick. The dialog populates its model on a separate thread, so at that moment the chooser may not have registered the name. Its accept-time validation can then turn the accept down, or leave a stale list selection that wins over the name. I want the helper to behave like a user: clear any selection in the "listView" child, type the full path into the "fileNameEdit" line edit, and wait until the dialog itself agrees.

So I keep state across timer ticks: a QPointer to the dialog being answered, the wanted answer, and a try counter. A guarded pointer handles the dialog being destroyed from elsewhere. I also drop the state if the dialog is no longer visible. On each tick I compare selectedFiles() to the cleaned wanted path. A save chooser may append defaultSuffix, so a single result equal to the wanted path plus "." plus that suffix also counts as ready. If it is not ready, I retype and return without scanning other widgets. After more than 250 tries I accept anyway so that a test cannot hang forever.

Relying on the object names of the dialog's children is brittle. They only exist for the non-native widget dialog, so both lookups are guarded and silently skip when absent. Tests should pin down two things: an open dialog returns exactly the scripted path, and a save dialog with a default suffix still accepts the answer as written. The rejection path for an empty answer keeps working as before.